When history is loaded page by page, the list a listing run fills keeps every commit it has produced, even after those commits have been copied into the model's own list. A long history therefore sits in memory twice, and the run's copy is never read again. I want a list that hands its commits on as they are taken to be able to give back the memory of the commits before a given point. That way each commit is held once. The remaining commits must stay readable at their existing indexes, and memory use must be measurable.

CommitList stores commits in blocks. m_entries holds entriesPerBlock entries per block, and m_ids holds the matching binary ids per block. m_bytes holds messages and parents in byte blocks filled in commit order. A hash index in m_slots, with m_keptIndex beside it, maps ids to positions. m_refs and m_kept are keyed by commit position. Nothing is ever freed before clear(), so a run that hands pages to the model keeps everything it listed.

I'll add release(end). It clamps end to m_size and does nothing if end is not past what is already released. For every block lying wholly before end, it swaps the entry vector and the id array with empty ones. A partially released block stays whole. Byte blocks are trickier because they are shared across commits. Since bytes follow commit order, I find the first commit at or after end that doesn't carry Flag::kept and take its bytes.block. Every block before that one only holds released commits. If no such commit exists, I keep the last block, because later appends still write into it. m_refs and m_kept entries with keys below end are removed. Rebuilding the index over a sparse list would cost more than it is worth, and the header can simply state that indexOf() finds nothing once anything is released. So the first release drops m_slots and m_keptIndex, and index() returns early while m_released is positive. entry() gets an assertion that the index lies between m_released and m_size, to catch reads of freed commits.

bytesHeld() sums the capacities of the entry, id and byte blocks so the saving can be checked. The header needs m_released and a released() accessor. The run's handover path, probably handOverRows used by loadMore, should call release.

Tests should check that bytesHeld drops after a release and that commits from end onward still read the same. They should also cover that indexOf finds nothing afterwards, that a repeated or smaller release changes nothing, that appending after a release still works, and that the bytes of kept commits survive.